The mail-related tests each repeat the same setup and inspection code. They create test certificates and then trust them, point the temporary directory at a private folder, list leftover "mirelda-…-*" folders in that directory, and decode hex-encoded message part payloads. Every test does this by hand, with small differences between copies, and the report dialog test passes the temp root path around to do it. I want these shared steps to live in the common test support code, so each test states what it checks. I also want any later change to how payloads or temp folders work to be made in one place.

The report dialog and send-email test classes start the same way in initTestCase. It calls MailTestServer::makeCertificates, then MailTestServer::trustAuthorityEverywhere, each under its own QVERIFY, and then it sets TMPDIR to the QTemporaryDir's path with qputenv. The report dialog test and the send-email test each keep a local leftovers(tempRoot) that lists entries matching a prefix in that directory. The report test and the send-email test each have their own payload decoder that reads "payload_hex" and runs QByteArray::fromHex on it. The auto-send test writes the same decoding inline. The copies agree today, but nothing holds them together.

On the MailTestServer side, I add makeTrustedCertificates, which returns makeCertificates(certDir) && trustAuthorityEverywhere(certDir). The && gives the same early stop the two separate QVERIFYs gave: trust is never tried when the certificates could not be made. The one thing lost is which of the two steps failed. That is an acceptable trade for test setup. I also add a static payload(const QJsonObject &part) next to message(), since it decodes the parts message() returns, and I document both in the header. Making these MailTestServer members fits better than a free helper in each test, because the server already owns the JSON format.

The temp directory handling goes into TestEnv, probably as useTempDir(path) and tempEntries(pattern). I still need to check what TestEnv offers today and add these if they are missing. useTempDir should do what the qputenv call did. tempEntries should list entries in QDir::tempPath() that match the pattern, with QDir::AllEntries as before. Reading QDir::tempPath() and not a passed-in root is the point of the change: the tests then ask the same place the code under test writes to. So the report test's leftovers() takes no argument, and it builds the written folder with QDir(QDir::tempPath()).filePath(...) and no longer joins strings with a slash. One edge case needs care. QDir::tempPath() should resolve to the directory set by useTempDir. If it does not, for example on a platform that does not read TMPDIR, or because of a cleaned or canonical form of the path, every leftover check would quietly pass against the wrong folder. It is probably worth checking that once in useTempDir.

Besides this file, the send-email test loses its local payload and leftovers and calls TestEnv::tempEntries with "mirelda-mail-*" directly. The auto-send test uses the shared payload for its CSV part. Both initTestCase bodies and the auto-send test slot switch to the combined certificate call. Other tests that still call the two certificate functions separately would keep working, because I leave both in place.

No new behaviour is under test. What must still hold is what the tests already check. A send in progress leaves exactly one "mirelda-report-*" folder, holding R-100.qlf, plot.jpg and program.jpg. Rejecting, succeeding and failing all leave none behind. Decoded attachment bytes still start with "%PDF-" and the CSV line count still matches. If those checks pass, the helpers reproduce the old code.